Fixtures are always shown exactly as their date and kick-off lines are written, so a viewer in another time zone sees the wrong day and kick-off time. The "today" marker and the past check can also be wrong for them. When a record carries its kick-off's instant and the computer's clock can show it, the fixture should appear in local time. The saver must still stop on the same bad lines on every computer.

Today Compose takes a moment and regional settings. It parses the date line and drops the record as past when that date is before now.date, never reading the kick-off line. Otherwise it reads the kick-off and match lines and builds the text from the record's own lines. I'll pass a Computer instead, which bundles now, regional and an optional localMomentOf. When record.kickOffInstant is set and the computer can convert it, I take the date and seconds of day from the local moment, and the text is built from EnglishDate and ClockText. The tricky part is keeping failures identical across computers. So I record pastByItsLines from the date line alone. For such a record I still skip the kick-off line, and a match-line fault is not counted, because the saver never reads those lines. The local past check runs only after the faults are settled.

The Load overload taking moment and regional stays and wraps a Computer without a clock. ComposeFixtureTexts gains a default LocalMomentOf, and DatabaseWalk carries the Computer. Tests should cover a record past by its line but local today, a bad kick-off on a past-by-line record, and the marker on local time.